Saving speech as WAV to a pipe or FIFO is unreliable. When a long recording is streamed, for example 20 minutes to standard output redirected into a file, a reader such as libsndfile must get every sample back. Today that is not guaranteed once the stream outgrows what the writer holds back before sending. A FIFO that no program reads should fail at once with its name instead of blocking for ever. Where a regular file is required, as in `voice export`, a FIFO should be refused with "is not a regular file" and exit status 1.

The writer already treats `-` as standard output and writes a FIFO in place instead of going through a temporary file and rename. For a stream it cannot seek back to fix the RIFF and data sizes at the end, so it holds back up to STREAM_HOLD_BYTES before sending anything. A short recording fits in that buffer, so its header can carry the true sizes. A longer one has to send its header before the length is known. I need to check what sizes the header claims in that case. Probably it claims only what was held back, or zero, so a reader that trusts the header stops early or rejects the file. The fix is for a stream that is let go before its end to say "up to the end" in both size fields. Readers, libsndfile included, then take every sample that follows.

The FIFO has a second problem. Opening a FIFO for writing blocks until a reader appears. When nobody reads, the program hangs with no message. I want to open it without blocking first. If that fails with no reader present, I return an error that names the path and says no program is reading. Once the open succeeds, I switch the descriptor back to blocking writes. Some callers, like `voice export` filling a directory with clip files, never mean to stream. WriteWavFile already takes a WavTarget, and under FileOnly a FIFO or any other non-regular file must be refused up front with the path and "is not a regular file". It must not be written into, and it must not be replaced by a rename.

I also want to look again at how the atomic temporary file is made. Where the file system supports unnamed temporary files, a killed process leaves nothing behind. Where it does not, the named temporary file stays. The test that reads the header while writing is still going on is about that second case. It should force the named path by calling base::AllowUnnamedTempFiles(false) around Open, then turn unnamed files back on so other tests are unaffected.

There are several edge cases. A stream exactly at the hold size must still get exact sizes, and only longer ones get the open-ended form. Sample data must stay byte-exact across block boundaries, so the test pattern should differ between neighbouring samples and drift slowly over time. The last Append may be a partial block. Standard output has to be restored after the writer dup2s a pipe onto it. Otherwise the rest of the test process writes into a closed pipe.

The tests need to pin down the following. For both standard output into a pipe and a named FIFO, a writer thread appends 20 minutes of samples at SYSTEM_SAMPLE_RATE in 4096-sample blocks and then calls Finish. The main thread copies the stream to a plain file, which is what shell redirection would save. libsndfile must open that file and return exactly kSamples samples, with none wrong. A static_assert guards that the stream really is longer than STREAM_HOLD_BYTES, so the test cannot pass only through the exact-size path. A second test points WriteWavFile at an unread FIFO under both FileOrStream and FileOnly. Each call must fail with the path and the matching reason in the message, and neither may hang.

At the command level, the voice command's bad-input table gains an export into a directory whose AA.wav is an unread FIFO. The expected result is status 1 and "AA.wav is not a regular file". That confirms export asks for FileOnly and that the voice file is left untouched. I still need to check that export actually passes FileOnly through to the writer.